When a SQLite connection fails because the database file is missing, the data tree collapses the connection but the error it reports gives no clear reason. Users should see a message that says the file does not exist, and the test should check for that message.

In failedConnectCollapses_data, each row pairs a connection string with an expected substring of the error. The "unknown provider" row expects "NoSuchProvider". The "missing SQLite file" row passes an empty QString, so the test only checks that the connection collapses, not what it says. For a path like /nonexistent/dir/x.db, the message that comes back is probably a generic open failure from the driver, which does not tell the user the file is missing. I want the SQLite path to check that the file exists before opening, and to report that the file does not exist, with the file name in quotes.

The row should then expect the substring x.db" does not exist. Matching on the file name plus the phrase, rather than the full path, keeps the test stable if the path is shown in another form. The check needs a look wherever the SQLite connection is opened, so that it runs before the driver would create or reject the file. The "nobody listening" and "server that hangs" rows still expect empty strings, so this only tightens the SQLite case.